When an archive is being closed, the ArchiveCheck passed to close() has no way to see the "(attributes)" bytes that are about to be written through the builder. The check needs to inspect exactly those bytes to judge the archive before it is completed. Outside of close(), nothing should be exposed.

Today ArchiveBuilder::close() writes the list file and then calls writer->close(check). The check runs inside that call, but the builder keeps the writer private in m_writer, so the check sees nothing of what is being written. ArchiveWriter already exposes attributesBytes() for the "(attributes)" as given to be written. What is missing is a way to reach it through the builder, and only while close() is running. I add an m_closing pointer that is set to writer.get() around the close call and cleared afterwards. A builder accessor then returns a span over m_closing->attributesBytes(), or an empty span when m_closing is null. I considered a general accessor to m_writer, but that would expose the writer for the builder's whole life, well past the window this is meant for.

The edge cases are exits from close(). On success and on a false return, m_closing is cleared right after the call. A bad_alloc thrown out of writer->close() skips that reset, so the catch has to clear it too. Any other exception would still leave a stale pointer, which I should look at. An archive without attributes should give an empty span. A test should call attributesBytes() from inside the check and get the attribute bytes. It should also check that the span is empty before close(), after close(), and after an OutOfMemory outcome.